The pending log's recovery can throw away a day that was already merged. An append journal is sometimes left behind after its append commits. If a later roll-over then stages the next day's log as error.bf.tmp, recovery finds that file next to the old journal and undoes the committed append. The committed day's records are then lost from error.bf. Recovery should undo an append only when the staged file is the one the journal was written for. Journals written by the earlier version must still recover as they do today.

Today the append journal records two lengths: the pending log's size before the append (nBase) and its size once the append is whole. Recovery and readers decide to undo when three things hold: the journal decodes, it encloses the current size of error.bf, and error.bf.tmp exists. In that case they truncate back to nBase and treat the staged file as still waiting. The existence check is the weak part. It cannot tell whether error.bf.tmp is the file this journal was appending or a newer one. Suppose a commit finishes but its journal stays on disk, and the next roll-over stages the following day. The sizes still enclose and a .tmp exists, so the committed day is cut off.

My fix is to have the journal name the staged file. I will add an optional staged mark to LogAppendJournal, computed by LogStagedMarkOf over the staged bytes, and a second journal version that carries it. Undo will then also require that the journal names the staged file actually present. I considered making commit delete the journal reliably, but a crash between commit and deletion still leaves it behind. Comparing only the staged file's size is too weak, because two days can have equal sizes. A check over the contents ties the journal to its file. It can probably share the FNV-style accumulator that the journal's own check already uses.

Old journals have no name. With the staged field empty, recovery should behave as it always has. The existing rows written with a nameless journal must still undo and give p1, p2, s1, s2, a1. Some rows need no name check at all. A truncated journal must still fail to decode. A journal whose enclosure no longer fits, because a removal replaced error.bf, must still be ignored. The new encoding is longer (16 bytes beyond the 32 of the lengths form). Decoding therefore has to accept both sizes and versions and reject anything else.

Everything that makes this decision has to change together. That includes the library's recovery path and every reader that skips an uncommitted tail. The test helper ContentOf also mirrors the rule and must gain the same Names check. The write side must fill in the mark when it writes the journal, which still needs a look.

In the recovery test, the staged column becomes an optional byte string, so a row can place a different file at error.bf.tmp. One new row uses a naming journal with the append half done and must still undo. The key row has the append committed, nextDay staged, and a journal naming the old staged file. It must keep s1 and s2 and then merge n1, n2 after them, ending with a1.